Pictures for the connect wizard's programming info, whether bitmap or JPEG, are accepted whatever their pixel count. A huge one can make decoding hold hundreds of megabytes, even though the wizard shows it only 200 pixels wide. Such pictures should be refused with a clear message giving their size and the limit.

The ProgrammingInfo PictureTypes test checks that a picture of the wrong type, or a missing one, is reported as "Bitmap image is not valid" or "JPEG image is not valid". Nothing there covers a well-formed file whose header declares a very large image. The decoders raise EInvalidGraphic naming the format, so the size check belongs in the graphic readers, and the programming-info check should pass their message through. For JPEG the check must use the frame header dimensions, before the library allocates for the whole image. Patching the frame header is cheap. The decoders refuse the size from the header, so the scan data never needs to match.

For this test I take the small 20 x 10 JPEG and find its SOF0 marker. I rewrite the height and width bytes so the header declares 8192 x 4096. A type-1 case should then fail with a message that starts "JPEG image is not valid: 8192 x 4096 pixels, more than". I match only on that prefix so the wording of the limit can change. The limit itself, exactly 4096 x 4096, and the boundary (4097 columns refused, and in the JPEG tests 4096 x 4096 passing the size check) are pinned in the bitmap and JPEG decoder tests.